Schema.from_dict does not accept what json.loads produces when it reads the text that to_json() writes. JSON has no tuples, so every (source, target, properties) triple comes back as a three-item list. from_dict then rejects it with a TypeError about the relationship shape. A user who serialises a schema to JSON, loads it with json.loads, and passes the dict to from_dict should get the schema back. from_dict should take a triple written as either a tuple or a list. The constructor should stay as strict as it is now, and from_dict's docstring should say that lists are accepted.

Today read_triple accepts only a tuple of exactly three items: two strs for source and target, then a property sequence that goes to read_properties. read_relationship treats any list as a non-empty list of triples and reads each item with read_triple. Both schema_new and schema_from_dict reach this through from_dicts. A relationship value from json.loads is therefore either a list of three (one triple) or a list of lists (several triples). The first looks like a list of triples whose first "triple" is a str, and the second is a list of non-tuples. Both end in Read::WrongShape and the TypeError.

I want the looser reading only for from_dict. The constructor's tuple-only rule has a purpose there: a bare list means "several pairs." So I'll pass a small enum through from_dicts, read_relationships, read_relationship and read_triple. It has one value meaning tuples only and one meaning tuples or lists. schema_new passes the strict form and schema_from_dict passes the loose one. A bool would also work, but the enum makes each call site read clearly.

The ambiguity at the top level is a list that could be one triple or a list of triples. I'll decide by its first item. A triple always starts with a str source, and a list of triples always starts with a tuple or list. So in the loose form, a non-empty list whose first item is a str is one triple, and anything else is handled by the existing loop. The decision uses the snapshot tuple that read_relationship already takes, and that tuple is passed straight to read_triple, so no second copy is made. In read_triple, a list is snapshotted with PyList_AsTuple before anything is read. Reading the property sequence may run Python code that mutates the list, which is the same reason the outer function already snapshots. Tuples are borrowed as they are. If PyList_AsTuple fails, that is Read::Failed and the exception stays set. The size check comes after the snapshot, so a list of any length other than three is WrongShape, just as a wrong-length tuple is.

Edge cases: an empty list is still WrongShape because of the existing size check. A list that starts with a str but has the wrong length becomes WrongShape from read_triple, not a per-item failure, and the error text should still make sense there. Its wording needs a look, since it probably describes tuples only. In the strict form, a list whose first item is a str is still rejected as before. A list inside the property slot is unaffected, because read_properties handles that.

The from_dict docstring in kMethods needs to say that a triple may be a list, as json.loads gives it. from_json probably already reads tuples its own way. It is worth checking that it doesn't route through from_dicts in a way that needs a form argument.

Tests should cover several things. A round-trip through json.loads(s.to_json()) into from_dict must equal the original, for a type with one triple and for a type with several. Lists and tuples mixed in one relationship should work under from_dict. The constructor must still raise TypeError for a list-shaped triple. Under from_dict, wrong-length list triples and empty lists must be rejected. A property sequence whose iteration mutates the enclosing list must not crash.